When a station closes or fails without processing or discarding an imported bank return file, that file's answers stay recorded. The receivables and remittances they name remain held for cancel, reuse and release on every station. Importing the same file again should replace that stale record and free the clerk.

Today RegistrarRespostasImportadas clears only the earlier record under the same `chave` before inserting the new answers. That happens in one transaction. A station that dies, or whose discard fails in LimparDados, leaves rows under a key nobody will use again. Those rows keep holding the duplicates on any station, and nothing in this function ever removes them. The natural recovery is to import the same file again. So within the same transaction I also delete rows in RETORNO_COBRANCA_IMPORTADO that match CONTA_COBRANCA_RM for the account and ARQUIVO_RM for the file name. The file name is truncated with `right(250)`, probably the same way the insert stores it, so the two have to stay in step. I match on the file rather than the user, because the stale record may belong to another clerk or station. Matching a key alone cannot work, since the old key is lost.

Elsewhere, the header comment has to say that a record of the same file of the account is replaced. LimparDados should catch a failed discard and warn the clerk that the duplicates stay held until the file is imported and processed again. One edge case needs a look: two stations importing the same file at once. The second import would silently drop the first one's hold, which probably matches the intended "way out" behaviour. A test should register answers under one key, then register the same account and file under another key. It should check that only the second key's rows remain. Rows of a different account or file must survive.